When the issuer (emitente) registration window is opened from the main window, it appears centred over that window. The main window is only a thin strip at the top of the screen, so the dialog sits over the menu. It should open in the middle of the desktop, as users expect.

TFEmitente is a QDialog whose owner is the main window. When it is shown, Qt places a parented dialog centred over its owner. Here the owner is a narrow strip across the top of the screen, so the dialog ends up at the top, partly covering the menu, not in the middle of the work area. The dialog has no placement logic of its own. I could pass no parent, but then it loses modality and ownership relative to the main window. I could also move it once in AbrirJanelaEmitente, but Qt's own placement happens when the window is shown and would probably override an earlier move.

So I override showEvent. It calls QDialog::showEvent first, then moves the dialog so its rect centre sits on the centre of the primary screen's availableGeometry, which excludes taskbars. I guard against a null primaryScreen. This needs a protected declaration in the header and the QGuiApplication and QScreen includes. The test builds a 700×71 strip at the top as the parent and shows the dialog. It then checks that the frameGeometry centre is within a Manhattan distance of 4 of the available-area centre, which allows for frame decorations, and prints the actual point if the check fails.